The codes fade too easily. When focus moves from the token list to another of our own windows, such as Preferences, the list dims even though the user never left the program. The "sleep in the background" preference should mean what it says: the codes fade, and the countdown pauses, only while the whole application is behind another program. When it comes back to the front, the codes should be current at once. A countdown that was not running before, for example because the drop-down was closed, must not be started by this.

Today the dimming is decided inside the token list view. On every ActivationChange, changeEvent computes whether to dim from prefs.appToBackgroundSleep() and !window()->isActiveWindow(), applies that to each tile, and refreshes the tiles. That ties sleep to one window's activation. The Preferences window coming forward counts as "background" for the list. The menu's effects.backgroundSleep answers with the bare preference, so whatever consults it, probably when the main window gives way, treats "wanted" as "asleep" without asking whether the application is really behind.

I want one application-level object that owns this decision. The app creates it with the device timer and a function that reads the preference. It is fed from QGuiApplication::applicationStateChanged, so it sees the application as a whole, not a window. It reports asleep() and emits asleepChanged. The app passes it through PageContext and TokenViewServices. The list view connects to asleepChanged, dims its tiles, and refreshes them on waking. A new tile created in syncTiles starts dimmed if the application is already asleep. changeEvent keeps only the refresh. effects.backgroundSleep then returns m_sleep->asleep(). Handling this in each window would repeat the per-window mistake and could not tell our own windows from another program's.

The timer needs care. The object should stop the countdown when the application goes behind, and only if sleep is wanted. When the application comes back it should restart only what it stopped itself, because the countdown may already be off for good reasons, such as the drop-down being closed or another page showing. A repeated report of the same state must change nothing and must not announce anything twice. With the preference off, nothing happens at all. The sleep pointer is nullable in the services, so a view without it never dims.

The test should be parameterized over the preference and whether the timer was counting. Each case reports inactive twice and then active, and checks asleep() and timer.isRunning() at both points. It should also check the exact announcements: true then false when sleep happens, and nothing otherwise. The stopped-countdown case must show that the timer stays stopped after waking.